The stage map is shared by the classic, endless and puzzle modes, but nothing on it says which mode the player entered it for, so it is easy to lose track of which game is being continued. The map's level miniature is also hard to read: its flat brown and tan blocks look nothing like the board the level is played on. The map should name the current mode plainly near the top, beside the back button. The miniature should read like a small copy of the board, so that bare places, squares, dual squares and fixed figures are recognisable at a glance.

Today drawMap's top pass draws the stage texts, the info panel, sparks and bursts, and nothing that names the mode. drawMiniature walks the 11 by 12 places of mini. It skips holes and gives every other place one flat quad: brownish for MiniBare, a light gold for MiniDual, a mid gold for the rest. A fixed figure adds a second, inset quad in one of eight FIXED colours. This makes at most two quads a place, which is why QuadBatch::CAPACITY is 2 + 2 * 11 * 12: the frame, the ground, and two per place. The colours carry no shading, so the squares do not look like the board's raised gold tiles, and a bare place is hard to tell from a square.

For the miniature I keep the single batch and build every look from more axis-aligned quads, which is all QuadBatch does. A square or dual square gets three stacked quads: a dark full-size one, a light one pulled in on the right and bottom, and the face inset on all sides. That leaves a light top-left edge and a dark bottom-right edge, a cheap bevel. A dual square adds a smaller, darker gold square inside, which makes four quads at most. Bare and fixed places share a dark slot, and a fixed place puts its FIXED-coloured gem on top. Holes still draw nothing, so the panel's ground shows through. I keep the one draw call rather than moving to textured sprites. The miniature is tiny, and the batch exists so that all of it costs one call. The only structural change is raising CAPACITY to 2 + 4 * 11 * 12. If I miss that, a level full of dual squares runs past the vertex array. I still need to check whether add guards against that or simply writes past the end. I name the cell size q once so the insets read clearly.

The mode name goes on a plaque drawn right after drawInfoPanel, so it sits above the panels but under the sparks and bursts. The strings come from the same keys the high-score tabs use: classicmode, endlessmode and puzzlemode. The mode comes from profileMode(), but only when profileState.count is above zero. Otherwise I fall back to 0, because with no profile there is probably nothing sensible to ask. I also clamp any value outside 0 to 2 to 0 rather than index past the table. If the text lookup gives nothing or an empty string, I skip the plaque entirely rather than draw an empty box.

The plaque sits at (-130, 266), right of the back button, with text size 14. Its width is the measured text plus one text size of padding on each side, so longer translations widen it. It is a gold border quad with a dark brown quad inside and centred, shadowed yellow text, like other headings. It draws untextured quads, so I call setTexture(nullptr) first. Afterwards I reset the text colour to white, so the effects drawn after it do not inherit the yellow.

Nothing else in this file has to change for the mode label. I should check that selectFont(0) is the font the rest of the map expects afterwards, since the calls that follow may not select their own.

For tests, a golden image of the map in each mode would pin down both the plaque text and the new miniature look. A level dense with dual squares should be covered too, to exercise the four-quads-a-place worst case against the new capacity. A case with no profile, or with an out-of-range mode, should show the classic label.